Garden files can describe ground, plants and scatters, but nothing about weather. A garden's plants therefore always stand still, even in programs that could animate them. I want a garden to be able to carry a wind: a direction, a strength from still to gale, how often gusts come, and how much branches toss and leaves flutter. Programs that animate plants should sway them by it. The wind must never change which plants are grown or how. A garden without a wind must read and compare exactly as before. Out-of-range wind values should be refused with the usual one-line "where and why" message.

Today the Garden struct holds a title, seed, lod, plants and scatters, with a defaulted equality. The validation routines cover the whole garden, single plants and single scatters. There is nowhere to put wind, so any renderer that wants motion has to invent its own. I'll add a small GardenWind struct with direction, strength, gustFrequency and turbulence, and hold it in Garden as a std::optional. A plain member defaulting to some breeze would make every existing garden silently windy, and it would blur "no wind data" with "the default wind". The optional keeps older files meaning what they meant. It also leaves the defaulted equality honest, because a garden with no wind never equals one with a default wind.

For the ranges, direction uses degrees about the vertical axis, the same way a plant's rotation turns, so I'll bound it by the existing kMaxRotation rather than by a new limit. Strength runs from 0 to a new kMaxWindStrength of 2, gustFrequency from 0 to kMaxGustFrequency of 5 gusts per second, and turbulence from 0 to 1. ValidateWind checks the fields in that order with CheckRange, using paths like "wind.strength". ValidateGarden calls it only when a wind is present, as its last step, so earlier errors still come first. The header comment should state that the wind never changes what is grown, so nobody feeds it into the seed sequence.

Other parts follow from this. The file version moves up to 3, with wind needing kWindVersion the way scatters need kScattersVersion. The schema needs a wind object whose maxima and defaults match these constants and the struct's defaults (0.5, 0.2, 0.3). The snapshot tool and the scene builder probably need wind options to use it. The tests should pin several things down. The schema's wind maxima and defaults should agree with the program. A version 4 document should be refused with "newer than this program reads (3)". An over-range value should be refused with a message naming the field.